On the GTK/X11 backend, a layered window that starts at opacity 0 and is shown before its opacity rises can flash black when no compositor runs. The main window starts this way until its first tick. With no compositor, its pixels drawn at alpha 0 reach the screen as black. The window should show nothing until its opacity rises, then appear cleanly with no dark frame. DwmIsCompositionEnabled and WM_DWMCOMPOSITIONCHANGED should follow the desktop's real compositor, and monitor size changes should reach windows as WM_DISPLAYCHANGE. Tests under Xvfb should cover both cases, with and without a compositor.

Today TGtkSurface::Show maps the GTK window directly with gtk_widget_show whenever the window becomes visible, whatever its opacity. With a compositor, opacity 0 is honoured and nothing shows. Without one, opacity has to be baked into the pixels (FPaintAlpha). A window drawn at alpha 0 on a plain X server lands as black. So a WS_EX_LAYERED popup set to alpha 0 and then shown puts a black rectangle over whatever lies below it until its opacity rises.

The fix I want is to keep such a window unmapped while it is visible at opacity 0 and no compositor is running. IsWindowVisible should still say yes; only the X mapping is held back. Mapping then becomes a function of FVisible, FOpacity and gdk_screen_is_composited. Show, SetOpacity and CompositingChanged all need to recompute it, which is why one ApplyMapping path makes sense rather than adding special cases to Show. I could instead try to paint the area below the window into its pixels, but that can't track what's underneath, and leaving the window unmapped is simpler.

Mapping straight away on the rise has a catch. The main window's tick makes it opaque first and then gives it its bounds. If I map during SetOpacity, the first frame would carry the old bounds. So when the window was hidden by opacity, I defer the map to a GLib idle source, which runs only once the loop waits. That means FMapIdle has to be removed in the destructor and whenever the window is hidden again before the idle fires. A window that never rises is never shown.

Several edge cases follow from this. Activate would call gtk_window_present, and that maps the window, so while it is held back I record the request and its time and replay it in Map. Deiconify in SetState presents the window too, so it should do that only when the widget is actually mapped. A compositor starting or stopping must re-evaluate the mapping. A window at 0 that becomes composited maps from the idle source once the loop waits, and one that loses the compositor must unmap.

Related plumbing goes alongside. TGtkDisplay listens to GdkScreen "composited-changed", raises a composition-changed display event and answers DoIsComposited from gdk_screen_is_composited. The windows then get WM_DWMCOMPOSITIONCHANGED and DwmIsCompositionEnabled follows the desktop. The headless backend's SetCompositionEnabled now delivers the message on the next pump, not at once, and it sends nothing when the state does not change. The test recorder has to keep WM_DWMCOMPOSITIONCHANGED and WM_DISPLAYCHANGE.

Tests should pin down the visible behaviour by reading back root-window pixels. I show a white layered popup at opacity 0 over a red window and sample the darkest pixel in its rectangle repeatedly for a while. It must stay red. Then I raise the opacity to 255 and sample until the centre is white, never seeing a dark frame. I run this once without a compositor and once with TDesktopHelper's compositor, checking that DwmIsCompositionEnabled agrees each time and goes false after the compositor ends. A second test resizes the Xvfb monitor through RandR to 1600x900. It expects WM_DISPLAYCHANGE with that size and a matching rcMonitor from GetMonitorInfoW. It then restores 1920x1080 with the original mode, so the other tests still see the size they expect.